The insert-input dialog tests cover only some input types; radio, hidden and image have no rows. They also always choose the type before typing the name and value, so nobody checks that text typed into a box stays in the inserted tag after a type change disables that box.

Today inputTags opens frm_InsertInput, sets the InputType combo when a type is given, then types into InputName and InputValue. When a type disables one of those boxes, keyClicks on the disabled QLineEdit probably enters nothing. With that order, a row for such a type could never check whether typed text survives. The realistic case is a user who types a name and value first and then changes the type. So I type first and pick the type last. I keep that as a single order for all rows rather than writing a separate test. For types that disable nothing, the order should make no difference, and the empty-type row still leaves the combo alone.

I add three rows. Radio with an empty value must produce only type and name, with no value attribute. Image works the same way. Hidden gets "v" typed before the switch and must come out with value="v"; my guess is that this box acts as a caption the hidden type disables, but I still need to check that. The existing line-break and selection checks stay as they are.